Server setup and sync report their failures as English text built in the registry code. Only the missing-CA-file case gets a translated message, and callers pick apart the strings to tell cases apart ("newer" in the error). The reasons should come in the user's language, and each should be telling from the others.

Today the tool keeps a ToolText entry, ServerNoRootCertificate, used only to translate the one failure that starts with registry::kServerNoRootCertificate. Every other reason, such as a bad server string, a read-only server or a busy push, reaches the user as the registry's English sentence. The register state also has to carry separate flags and strings for read-only, busy and the missing certificate. Now that the registry hands back a structured ServerReason with a problem code and detail, the message can be chosen per problem in each language. So that single ToolText entry goes, and the texts layer builds the sentences instead.

Those sentences need values slotted in: a file path, the offending option, a libpq message. Per-language templates may place them in different orders, so positional %1, %2 marks fit better than printf-style %s. I am declaring filled() to replace them in one pass. A value that itself contains "%2" must not be substituted again, and a mark with no value given stays literally. A test should pin down both cases and the normal ordering.